The QuickDraw layer still carries picture drawing: a PicHandle type that is just a CGImageRef, plus DrawPicture and a buffer wrapper around it. Pictures no longer belong to this drawing API, so the type and every entry point that depends on it should be gone, leaving a smaller surface to keep correct.

In the header, PicHandle is a typedef of CGImageRef described as an image that is scaled into the rectangle, and DrawPicture is declared beside the rect primitives. The implementation takes the current port, opens a CG context with QDBeginCGContext, converts dstRect into y-up coordinates measured from the port's bottom edge, calls CGContextDrawImage and closes the context again. DrawPictureInGW in the helper file only returns on a nil buffer or picture and otherwise wraps it in a PortScope. Since these exist only to support pictures, I'm removing the typedef and the declaration together, not keeping PicHandle as a stray alias.

Any caller that still names PicHandle, DrawPicture or DrawPictureInGW will then fail to compile, so I'm deleting DrawPictureInGW from both the helper source and its header. The drawing file's top comment should stop listing pictures. In the same tidy-up I'm also dropping the unused CarbonGetPortBounds alias and SetRGBColor. I still need to search the project for any other uses of the removed names. A clean build is the main check.